The rule that tidies company-style display names (ending in "inc", "corp" and similar) has its case-insensitive suffix edge cases pinned down only at the level of a text helper. They should be checked through the name-tidying step itself, covering non-ASCII letters and short names.

Today the unbuild-step test already checks that names like "Firm Corp.", "Firm Inc (Sales)" and even "Zinc" become "Partner". The trickier cases live only in the text tests' EndsWithIgnoringCase assertions: a dotted capital I, a c-cedilla that must not count as c, and a name too short to hold the suffix. I am dropping those assertions from the text tests, probably because that helper is not meant to be tested or kept on its own. So the behaviour they guarded needs to be asserted where it matters, at the tidying step.

The step test should cover several cases. "ZİNC" should become "Partner", since the dotted capital I lowers to i. "Firm Inç" should stay as written. "Firm écorp" should become "Partner", because a non-ASCII letter before the suffix is fine and matching does not need a word boundary, as "Zinc" already shows. "nc." should stay unchanged. An all-caps "CORP" should become "Partner". The existing rows stay in place, including the unquoted "Firm Inc " with its trailing space.